The ping-until step in the window-driving test tool only reports the number of calls and the single worst wait. That is too coarse to tell whether the GUI stays responsive while a long job runs. One slow spike looks the same as a window that is sluggish all the time. The step should report the spread of wait times: worst, median, 99th percentile, and how many calls took longer than a frame (16 ms). It should also stop early when the status line reports that the job failed, instead of waiting for the full timeout.

Today PingUntil keeps two numbers while it polls the status control: the largest round trip of a WM_NULL sent with SendMessageTimeoutW, and a call count. It sends one every 50 ms until the status text equals the expected string. It fails if any call gets no answer within 2 s, or if ten minutes pass. The summary line only shows the call count and the worst wait. I want to check whether the GUI thread is held up by synchronous painting in the status line and window repaints. For that, a single maximum hides what matters most: is the typical wait tiny, and how often does it cross a frame's worth of time?

So I keep every wait, in microseconds, in a vector. After the loop I sort it and read the quantiles from it. The median is the middle index. The 99th percentile is at size*99/100, which stays in bounds because the product divided by 100 is always less than size. The count over 16 ms comes from upper_bound at 16000, so a wait of exactly 16 ms does not count as over. A running histogram would also work, but the number of calls is bounded by the ten-minute limit at 50 ms spacing, so storing every sample is cheap and exact. If the status already matches on the first read, no sample exists. I push a single zero so that indexing stays valid and the output still prints.

The loop also has to see a failure. If the app's line ends in "Failed!", polling on would just run into the timeout. I read the text once per iteration into a variable and compare its last seven characters. The length check is strictly greater than 7, so a line that is exactly "Failed!" does not match. I pass the shown text to Fail so the message appears in the log. The header comment needs updating to describe the new output and the new failure case.

A test should pin down several things. The output line should contain all five figures. The step should fail promptly on a status ending in "Failed!". A call that takes over 2 s should still fail. A status that matches immediately should print zeros without crashing.